Turning a sale's money the other way for a refund is written out more than once. The SaleMoney code keeps its own private helpers that flip a figures record and a line record part by part, and the sales service keeps another near-identical copy for refund lines. If one copy gains a field or a levy and another does not, a refund's receipt lines and its totals could disagree in sign. I want one shared way to flip line and figures money, used everywhere refunds need it, so refunds stay consistent.

Right now SaleMoney's source file has two file-local overloads named negated, one for PesewaShares::Figures and one for PesewaShares::Line. They flip subtotal, line, sale and points discounts, tax, total and pointsRedeemed on figures, and goods, discount, tax, amount, points and every levy on a line. SaleMoney::of uses them to turn a refund's stored figures positive before shareSale, then turns the shared figures and each line back. figuresOf does the same around its reconciliation step. Separately, SalesService::writeRefund has its own negatedLine with the same body, used when storing a refund line's money. These are duplicates with nothing forcing them to stay in step.

The natural home is the PesewaShares namespace itself. It already owns Line and Figures and offers helpers like difference and returnedPart, so I'll declare negated(Line) and negated(Figures) in its header with a short comment and define them alongside difference. The local copies in SaleMoney go away, and every call becomes PesewaShares::negated, qualified explicitly so a reader sees where it comes from. negatedLine in the sales service is deleted and its one call in writeRefund switches over. I considered leaving the helpers local and only having the service call into SaleMoney, but that would tie refund writing to a SaleMoney detail, when the operation is really about the share records.

Behaviour should not change. The bodies move as they are, flipping the same fields, and taxIncluded is not touched. In SaleMoney::of, taxIncluded is set after the flip anyway. A test should check that negating twice gives back the original Line and Figures, levies included. It should also check that a refund sale still reports the same negative figures and line shares from SaleMoney::of and figuresOf. I should grep for any other private negation helpers over these types that ought to move too.